In the application settings window, a setting that must be a whole number, such as an id, a count of decimals or a month, accepts any typed text, like "2,5" or "dva", and stores it. Saving should instead refuse such input. It should show a message that names the field, write none of that save's changes, and leave the window open so the user can correct the value.

Today TFpostavkeFAKT::snimi is void. It walks polja_ and calls dm_.setParam for every field that differs from its remembered value in zapamceno_. VrstaPostavke only knows tekst, daNe, folder and slika, so nothing marks a setting as numeric. I'll add a cijeliBroj kind, and the whole-number settings' definitions probably still need a look so they are tagged with it. snimi becomes bool and runs a validation pass before any write, so one bad field can't leave a partial save. The message is built from postavka.natpis and the typed text. I skip empty text, since empty is allowed. I also skip a value equal to the remembered one, so a bad value already stored on the server doesn't block saving unrelated fields. For the numeric check I'll reuse cijeliBroj from core/datum.h rather than writing a new parser.

Callers must respect the result. The view's button accepts the dialog only on true. In ctrlS, a refused save returns true and skips the copy to the other companies' databases. The test changes faktura_ID and sets FAKTURA_zaokruzenje to "2,5". It checks that save fails, that the exact message appears, and that faktura_ID is still "1" on the server. It then sets FAKTURA_zaokruzenje to "3" and checks that both values are written.